Pointing the MQTT password file at an endless source such as /dev/zero makes settings loading read forever instead of refusing. The agent should stop once the first line runs past the password limit and refuse with a message naming the member and the file.

Today read_password pulls the whole file into a string through istreambuf_iterator. Only after that does it compare the size against kMaxPasswordBytes and cut at the first CR or LF. For /dev/zero that read never ends, so the size check is never reached. The control token reader has a similar problem: getline on a file with no newline also reads without bound. I plan to put a shared bounded reader, read_secret_line, in its own header. It stops once the first line exceeds the given maximum and throws runtime_error. read_password turns that error into refuse(path, e.what()), and read_control_token wraps it in SiteFileError. Probably the reader also strips the CR, since the token trimmer no longer needs to drop '\r'.

The MQTT test should pin /dev/zero to text containing "mqtt.password_file: /dev/zero: its first line is longer". That covers the member path, the file name and the reason together. The existing cases for missing, empty and username-less files must still pass.